Today a query entry cannot reach blob or array contents. Reading a BLOB column as text fails. Writing text into a BLOB parameter fails, and so does writing any text longer than the inline limit. Loading an entry from a stream and getting an array's value both raise "not supported yet" errors. Only the raw blob and array ids (AsQuad) work. Callers need these to behave as normal values: a BLOB column should read as its whole text, long text or a BLOB entry should be stored as a new blob, and ARRAY columns should read and write as variant arrays. Client code that handles memos and arrays depends on this.

Right now each blob path goes through CheckNotBlobText. It formats "... is not supported yet." with the query and column name and never returns. SetAsString calls it when the value is longer than MaxInlineText or when the effective type is SQLTypeBlob. SetValue calls it for every variant array, even after calling SetArrayValue when the target is SQLTypeArray. So the gap is a deliberate refusal, and what was missing is a route from the entry to the blob API and to an array object.

I'm replacing CheckNotBlobText with a pair of helpers. ReadBlobContent opens a TFBBlobStream in read mode in the statement's database and transaction and returns its AsString. A zero id gives an empty string. WriteBlobContent opens a write-mode stream, writes the bytes, finalizes it, and hands back the new ISC_QUAD, which SetAsString then stores as SQLTypeBlob. An empty text still becomes a real empty blob rather than a null, and I pass FinalizeAndMark(true) for that. Both helpers first start the transaction when the query has qoStartTransaction and the transaction is inactive. Blob access needs a live transaction, just like executing does. I'm not building a separate blob writer inside the entry, because the stream class already knows the segment protocol.

For arrays the entry owns a TpFBArray, held in a unique_ptr and created on first need. Array() returns it for an ARRAY column and null otherwise. SliceSize is 0 when there is no array. ArrayValue returns Null for a null value. SetArrayValue raises error 59 on a non-array entry. A variant array passed to a parameter is ambiguous until the statement is described. So when the parameters belong to an unprepared query on a connected database, SetValue prepares it first. After that it either writes to the array, stores the raw bytes as a blob, or fails with error 2. I also add SaveToStream and RawBytes so that non-text values can produce their bytes, and TargetIsBlob to check both the described type and the effective type.

Tests should cover several cases. A long text without a database should fail with SQL code 21 and leave the value null, and AsQuad should still work. Array() and SliceSize should be empty on a plain entry, and SetArrayValue and SetValue should refuse there. Against a real database, text and binary blobs larger than 64K should round-trip, and so should null blobs. The header comment describing the gap needs rewriting to match.